When a print preview of page 1 is left open and the NIP is then changed in the main window, the preview goes on showing the old NIP. The page printed from it can also differ from what the declaration now holds. Every other position follows the declaration, but the NIP is frozen at whatever value the print command put in. The NIP should be read like every other position each time the page is composed, so the sheet shown is always the sheet printed.

Today Tlorqa_str1 has a setNip call that the print command, PrintJob, the CLI and the floor-page helper all make before composing. str1BeforePrint then fills every position except p_1 and only spaces whatever text the box already holds. The test pins exactly that: it sets the NIP box directly, puts "999" into the declaration's p_1, and expects the composition to ignore the field. This is the reason an open preview cannot follow a NIP change. Making the preview recompose would not help while the NIP is special-cased. The simpler fix is to drop setNip entirely and let fillFromPositions read p_1 with everything else. That is better than re-running setNip at each recomposition, because the value has a single source and no caller needs to remember it. The spacing through RozstrzelZnaki still applies to p_1, p_4 and p_5.

Every caller of setNip has to lose that call, and the header declaration goes too. In this test file, the parametrised box test stops calling it. The NIP test becomes one that sets p_1 in the declaration and composes twice. Both compositions should give the same spaced "1 2 3 4 5 6 3 2 1 8", which shows the spacing stays stable when run again. The test then changes p_1 to "987-654-32-10" and composes again, expecting "9 8 7 6 5 4 3 2 1 0". This proves the field is read afresh every time and that separators such as dashes and spaces are dropped.